The streaming statement that runs queries directly through libpq on a server database fetches the raw connection handle itself. It does this by matching Qt's type names, and that code is a copy of the same lookup kept privately in the database code. It also hard-codes which SQLSTATEs count as a conflict. Both rules should live in one place, so that a retried action treats this statement's conflicts exactly as it treats every other failure.

Right now, when the database is on the server, BareStatement takes QSqlDriver::handle() from db.connection(). It accepts the handle only if the type name is "pg_conn*" or "PGconn*", and casts it to a PGconn*. The database code has a private serverHandle in an anonymous namespace that does the same thing. On a failed PQexecParams, the statement counts a conflict by comparing the SQLSTATE against "40001" and "40P01". The dialect probably has its own isConflict rule that runAction relies on, so the two lists can drift apart. If they do, a statement that fails on a conflict might not be retried. I'll move serverHandle out into a shared header and call it from both places, with the lookup and the null result on a mismatch kept as they are. For the conflict test I'll build a QSqlError that carries the SQLSTATE as its native code and ask db.dialect().isConflict. A small fake error is the price, but it means there is one rule instead of two. I still need to check that isConflict reads nativeErrorCode and not the text. A null state must stay a non-conflict.

A test should raise a serialization failure through BareStatement on the server and check that DbError::conflict() is true. An unrelated error should come back as not a conflict, and a missing handle should still throw "数据库未打开".